Some tests sleep for a fixed time with QTest::qWait before checking that no more reports or callbacks have arrived. This makes them slow, and they can still pass or fail by chance. The tests should confirm that nothing else is pending by relying on event delivery, not on a timer.

In the first test, QTRY_COMPARE waits for reports to reach 4. It then sleeps 50 ms and checks the count again to show that no extra report arrives. The second test deletes the context, waits on the future, sleeps 100 ms, and checks that calls is still 0. In both tests the sleep stands in for "whatever was queued has now run." Reports are delivered through the event loop, and every report is posted before the scan finishes. So once the scan is done, anything still to come is already a posted event. A fixed sleep is slower than it needs to be, and it only guesses that the wait was long enough.

Calling QCoreApplication::sendPostedEvents() and then processEvents() delivers everything that was queued, and that is exactly the condition the test cares about. I keep both calls because processEvents also runs anything the first pass queues.

This is sound only because every report is posted before the scan finishes. The QTRY in the first test and waitFor(future) in the second test make sure the scan has finished by the time the events are drained. A test then pins down that the report count stays exactly 4, and that calls stays 0 after the screen is deleted.